The USB scanner gives up too easily when flame monitors come and go. If a monitor is unplugged while it is being identified, the whole scan ends, and monitors still attached on the same bus or on other buses are never offered. The same happens when the next device is pulled between two calls and some link opened in the meantime refreshes the enumeration. The scan should drop the device that went away and carry on with the ones still there. It must never hand out a monitor twice or identify one again.

Today doNext first checks that its saved position (m_bus, m_next) is still in the enumeration and calls doStop if it is not. It then walks the buses from that position. For each flame monitor that canOpen accepts, it builds a ConnectionUSB and calls readDeviceInfo. Afterwards it checks isListed(bus, device) again and stops the scan if the record is gone. Only after a successful identification does it move to device->next. The reason for stopping is real. Opening a link re-enumerates, and that frees the records of vanished devices, so both device and device->next may be dangling. Stopping avoided walking freed memory, but it also threw away every device the scan had not reached yet.

I want the scan to recover instead of ending, which means recovery has to cope with dangling pointers. I will move the position on before opening anything, so the scanner never needs to read the current record's next link after the enumeration may have changed. A small helper will check, before each step, whether the saved position is still listed. If it is not, the walk restarts from the first bus of the current enumeration. Snapshotting the device list up front would not help, because a snapshot holds the same raw pointers that get freed.

A restart brings back devices the scan has already handled. So I will keep a set of names built from bus->dirname and device->filename, and record each flame monitor in it before opening it. Those names survive re-enumeration where the pointers do not. Both fields are fixed-size char arrays, so I will build the strings with strnlen bounded by the field size rather than assume a terminator. A device goes into the set even when canOpen or identification fails afterwards. That is deliberate: a device that could not be identified is not tried again after a restart. The set is cleared in doStart and in doStop, so a new scan begins fresh.

After readDeviceInfo, the device pointer itself may be stale, so I should not judge by comparing it. I will add an isListed overload that takes the connection and asks it, through isDevice, whether any live record is its device. A device that fails identification or that has gone is dropped with a continue, and the scan carries on. The loop condition relies on doIsScanning. I still need to check that moveTo skips to the next bus when device is null and clears the position when no buses are left, so that the loop ends and falls through to doStop.

The tests need rewriting. The old test that expected the scan to end is replaced by one with monitor A set to unplug when closed and monitor B placed first on bus 0 and then on bus 1. In both cases B must be found with serial SIM0000077, A's record must be gone, and the next call must return nothing and leave the scan stopped. B must be opened exactly twice, once for the trial open and once for identification, and no handles may be left open. A second test finds A, unplugs the next device, and has a TavoClient init on A's connection refresh the enumeration. The next call must then return B. After that the scan must be finished, and A must have handled exactly one frame, which shows the restart did not identify it again.

Separately, the test fixtures that log in now get their authentication callbacks through the handle that authentication() returns and call them with arrow syntax, so those setups need adjusting as well.